The info, records and about dialogs each carry an identical key handler so that Enter, Return and Escape close them as their OK button does. The three copies can drift apart. I want this behaviour defined once, shared by all three one-button dialogs, with what the user sees left unchanged.

Today TInfoForm, TRecForm and TAboutForm each derive straight from QDialog. Each overrides keyPressEvent with the same switch: Key_Return, Key_Enter and Key_Escape call accept() and return, and every other key goes to QDialog::keyPressEvent. Escape therefore ends in accept and not reject, which is what a dialog with only an OK answer wants. The duplication itself is the problem. I could move the switch into a free helper that each override calls, but a small QDialog subclass, OkDialog, in the widgets header fits better. That header already holds the shared controls, and the forms then simply inherit the behaviour.

OkDialog passes the parent and window flags through, so each constructor keeps its current flags, including the extra system-menu and close-button hints on the about form. Each form drops its override and its QKeyEvent include, and the widgets source takes on that include. The forms' showEvent and hideEvent still call QDialog directly, which works because OkDialog does not override them. OkDialog needs Q_OBJECT and must be picked up by moc. A test should check that Enter, Return and Escape each close every form with Accepted, and that other keys still reach QDialog.